The library entry points in the engine have fallen behind the driver's reworked interfaces. The run now passes zone properties, inversion settings and the pumping schedule separately, and traces through an optional writer rather than a line sink, but the engine still builds one combined pumping-test record and feeds everything into a throwaway sink. `check_settings` also restates the deck's term-count and tolerance rules by hand, so the two can drift apart. The library should share the run's own checks and computations, so that its results match a run exactly. The series test should compare against the run's real well loop, not a copy of it.

Today the engine's `Setup` fills a single `kelvorat::PumpingTest` with the three zones' T and S, `STLEAK`, `ERRMAX` and `Q`, and hands that to `prepare_run`. `well_series` adds the schedule fields to the same record, and `ModelInverter` and `run_well` take it whole, along with the state and a `DiscardLines` sink. The driver side no longer works this way. It builds the run from the zones plus Q, gets an inversion view and a schedule from the start-up test, and passes a pointer to a trace writer where a trace is wanted. The engine is written against signatures the run no longer uses, and it keeps a do-nothing sink class so those calls, and the start-up read in `parse_deck`, can go ahead.

I am holding the separate pieces directly in `Setup`: a zone block for the six T/S values, an inversion block for `STLEAK` and `ERRMAX`, and Q passed straight to `prepare_run`. `STLEAKT` still comes from K, thickness and zone 2's T. `well_series` builds its schedule from the caller's `PumpingTest` and no longer writes it into shared state. Every trace argument becomes `nullptr`, so `DiscardLines` goes away. In `transform_at` the Romberg bounds, steps and tolerances never change from one Stehfest term to the next. I gather them once into a limits value outside the term lambda, keeping the order they had as loose arguments. The old call also carried a trailing `0` whose purpose is unclear. I need to confirm that the new `rombint` does not expect it in some other form.

`check_settings` repeats the deck rules itself. An `nterms` above 20 or below 6 becomes 6, and an odd count is raised by one. If the Stehfest `errbnd()` is below `errmax`, the tolerance drops to a tenth of that bound. That is a second copy of logic the deck reader already owns. I would rather call the deck's own term-count and tolerance checks and copy their flags and values into `CheckedSettings`. I still have to verify that those checks keep exactly these bounds and the 0.1 factor, and that the tolerance check is applied to the corrected term count.

`parse_deck` currently runs the full `read_start_up` into the discard sink just to read fields back out of `StartUp` and the state. Instead I read the raw records, turn a returned error into a throw, and take the checked values for `XLB` and `DN` from the record checks. Thrown that way, the error still lands in the existing `deck::DeckError` handler. The catch is the observation loop. It reads each later well's location over the state as the previous placement left it, and it used to inherit a state that start-up had fully filled in. Now I seed a fresh `ModelState` myself with XO, YO, XW, YW and the checked DN. I still need to look at what `place_observation_well` reads. If it touches anything else, the barrier distances for example, that field must be seeded too, or a null location on a later well will come out wrong.

Beyond this file, the run's well loop moves out of `run_program` into a callable function that takes the deck, a sink and a well counter. The series test then calls it with a recording sink and stops keeping its own copy. That copy still used the old `prepare_run(u.test, state)` form and had no other way to stay in step with the run.

The tests should pin down several things. `well_series`, with one Carry through the deck's wells in order, must match the run's series value for value. `check_settings` must keep the boundary behaviour at 5, 6, 7, 20 and 21 terms and must lower an `errmax` that sits above the bound. `parse_deck`, given a deck whose later XO/YO records are null, must report the moved locations the run would use, and must raise `DeckError` for a bad start-up record.